Two problems with the SNMP event pump. First, code that waits on a request calls the process-events hook in a tight loop, and because the hook returns as soon as it has processed events, waiting burns a CPU core. Second, if the application object frees the pump without anyone calling stop(), the global pointer and the registered hook are left pointing at a dead object. Waiting should stay responsive without spinning, and teardown should be clean whether or not stop() runs.

Right now processQtEvents only calls QCoreApplication::processEvents with AllEvents and a 10 ms limit. That limit is an upper bound on processing time, not a wait. When the queue is empty it returns at once, and the waiting code loops straight back into it. I want to add a short QThread::msleep(2) after processing. That gives up the CPU while still running the pump's timer, which has a 20 ms interval, and window messages often enough. I prefer this to blocking inside the event loop with WaitForMoreEvents, which could stall if no event ever arrives.

Only stop() clears g_pump and unhooks VtSetProcessEventsHook. But start() probably parents the pump to the application object, so the pump can be destroyed without stop() ever running, which leaves both stale. I'll move that cleanup into a handler on QObject::destroyed, connected in the constructor. Then every deletion path clears the global and the hook. stop() becomes just stopping the timer and deleting. The timer stops before the delete and the hook is only removed during destruction, so I should check that nothing calls the hook between those two steps. A test should delete the pump directly, without stop(), and check that instance() returns null. It should also confirm that a wait loop no longer pegs a core.